When a JPEG photograph is stamped and saved as JPEG, the whole picture is decoded, composed and encoded again. Every block loses a little quality, including the parts the mark never touches. Outside the mark, the output should keep the photograph's original blocks exactly. Only the area under the mark should be re-encoded, and it should match what the full route produces there. The whole-picture encode should also accept an explicit JPEG quality.

Today the item calls Compose, which computes the destination rectangle with ComputePlacement from the job's size mode, anchor and nSizeX/nSizeY against the loaded image's own size. Then Encode passes the composed bitmap to PendingImageFile::Encode. That path always decodes and re-encodes every pixel. I want a second entry point on the item, EncodeLossless, that the caller tries first for a loaded, undecoded JPEG written as JPEG. It hands the background, the mark, and the destination and source rectangles to PendingImageFile::EncodeStamped, which only rewrites the MCUs under the mark. If it does not apply (folder not open, no encoder, an empty image or overlay, or NotImplemented from below), it returns std::nullopt. The caller then falls back to decode/compose/encode, which is also where a damaged file gets reported. Otherwise it maps the status to Done or SaveFailed, just as Encode does.

Both routes must place the mark identically, so I am moving the ComputePlacement call out of Compose into a private Destination(job). Its comment stays: sizes come from the held pictures, not from re-reading files. Encode gains a jpegQuality parameter defaulting to 0, meaning the photograph keeps its own quality. It is passed through to the file. This lets tests compare against a full re-encode. The tests should check that blocks outside the touched MCUs are byte-identical and that pixels inside stay within a small round-off of the whole-picture route. They should cover anchors, percent sizing, and pictures the lossless way declines.